When a TW sector is cut from one map and pasted onto another, it keeps following the sensors of the system on the map it came from. The file names a sensor only by its number, looked up in the TW system of the sector's own map. So what the element tree shows after the paste is not what a save and reopen would give. The sector should end up following what a reopen would give: each sensor of the old system goes back under that system, and the sector takes the same-numbered sensor of its new system where that sensor is free. Where no free sensor exists, the operator should be told which sensor numbers the sector no longer follows.

Today a sector's followed sensors are only resolved when a file is read. `readActionTarget` looks up the system's device node and takes child `number - 1`. It then takes that child's twin and accepts the twin only if it is alive, is a `TWSensor` and is not an ancestor of the circle's node. Nothing redoes this when the circle's node is hung under another map's workplace. That happens when the scene takes in riders after a paste. The `TWSensor` children under the circle's node still point at the old system's sensors. I want that lookup as one shared static helper, `sensorTwin`, so the read and the re-follow cannot drift apart. I also want the reverse, `systemTwinOf`, which goes from a sensor twin to its device sensor, then to the parent system, then to that system's twin.

The new `followSystemSensors` walks a copy of the circle node's children, because moving nodes changes the list. A child whose home system twin is the circle's own parent is already correct and stays put. A child whose home is gone is taken out of the element model and deleted. It aimed at nothing, and the file would name nothing for it. Otherwise it goes back to row 0 under its home system twin, which is where a sensor that is in no sector hangs. Then I look up the same number in the new system. "Free" means its twin hangs directly under the system twin. If it is free, I place it into the circle at the row the old one held, so the order the file writes is kept. If there is no such sensor, it is not free, or the placement fails, the number goes into the returned list. I do this rather than re-reading from XML because the circle has no file at hand after a paste, and the numbers are all the file would carry anyway.

On the scene side, `takeInRiders` now needs to work with `GraphicsCircle` itself. It calls this method after `hangNode` and turns each lost number into a note: "TW sector %1 follows no sensor %2: none is free here". Callers of `takeInRiders` probably need a look so these notes reach the status bar. The whole walk runs under `SiteLocker`, as the helpers' comments require. A number below 1 simply yields no twin.

Tests should cover several cases. Pasting onto a map whose system has a free sensor of the same number should swap the followed sensor and return the old one to its system. Pasting where that sensor is already in a sector, or missing, should leave the number reported and the circle without it. A paste back onto the same map should change nothing. A sector whose source system has been deleted should drop that link and not write it on save.